Config export follows symbolic links itself to replace the file at the end of a chain. A link in a shared folder such as /tmp gets followed even when another user planted it there. Exports should refuse such links and fail without writing anything, whatever the system's own setting, and the sync and async config exports should both be tested for it.

FollowLinks resolves a chain of links by hand. It lstat()s each hop and reads the link, so the kernel's protection for links in sticky, world-writable folders never applies. I'm adding MayFollow to apply that rule ourselves. A link is followed only if it is owned by the effective user, or lies in a folder that isn't both sticky and world-writable, or is owned by the folder's owner. Otherwise FollowLinks returns empty with errno set to EACCES. The export then probably reports -9, but I still need to confirm that mapping. I'm not relying on the system setting, because it may be switched off.

For this file I add a test that runs the shared helper through TSL_NET_DEV_ExportConfigFile and through the async form. The async form follows the link on a worker, so I keep each Progress alive and, once the call has started, wait for the last reported status. The helper has to pin down several things: refused cases return -9 and leave the target unchanged or absent, and links in non-shared folders are still followed. Cases that need other owners only run as root.